The poppler helpers in this test file are private to it: one that runs a tool, one that reads a page's text with pdftotext, and one that lists page sizes from pdfinfo. A new invoice-actions test has to check exported PDFs the same way. I want one shared set of these checks that every PDF test uses, so the tests don't each keep their own copy.

Right now the file has three helpers in its anonymous namespace. `run` starts a QProcess, waits up to 30000 ms, and returns an empty string after a qWarning if the tool times out or exits non-zero. `pageText` calls pdftotext for a single page and sends the output to "-". `pageSizes` calls pdfinfo for pages 1 to 1000 and uses a regex to pull out each "W x H" size. The new InvoiceActionsTest calls `PopplerTools::pageSizes` and `PopplerTools::pageText`, so the helpers need to live in a shared PopplerTools header and source. I'll move them there unchanged. Here I'll drop them, include "PopplerTools.h", add `using namespace PopplerTools;`, and remove the QProcess and QRegularExpression includes, which only these helpers used.

I'm using a using-directive rather than qualifying every call, which keeps the existing call sites in this file untouched. I still need to check that `outputPath` and the other local helpers don't clash with names in that namespace. The shared code has to behave exactly as before, including the empty result when a tool fails, because tests compare against that. The build system also has to compile the new source into both test targets. No new assertions are needed. The existing tests here, plus the new export test, should still pass with the same page sizes and text.